Each debug-session window (the RAM and ROM dump views, the stack view, and the XIRQ, SCI, RTI & Timer and ADC peripheral windows) declares its own "closed" signal and its own close handler that emits it. The copies have to agree so the View/SubSystems and Window menu entries follow when the user closes a window. I want that behaviour defined once and shared by all of them.

Today DumpListWindow derives straight from QWidget. It declares a closed() signal and overrides closeEvent to call QWidget::closeEvent and then emit closed(). TStackForm, TIntrForm, TSubSCIForm, TSubRTIForm and TSubADCForm carry the same signal and the same override. I'll add a small SessionWindow base, derived from QWidget, that owns the closed() signal and the closeEvent override and inherits QWidget's constructors. Then each window derives from it, constructs it with (parent, Qt::Window), and drops its own signal, override and QCloseEvent include.

Because the signal is only inherited, existing connect calls on closed() should still resolve, though the connection sites still need a look. Any window that later needs its own close logic must chain to SessionWindow::closeEvent, or the signal is lost. A test should close each window type and check that closed() fires exactly once and that its menu entries update. SessionWindow also needs a .cpp with the closeEvent body, and that file has to be added to the build, with moc run on the header that holds Q_OBJECT.